Several engine source files each declare their own logging category, all named "app.engine": lcArchive in the archive job, lcBrelvox in the engine wrapper, and lcDataManage in the data manager. Each is a separate category object with the same name string, so defining them again and again is redundant and easy to let drift. Filters set through logging rules probably still catch them all by name, but there should be one shared engine category that every engine file uses. Log output and messages should stay the same.

Right now the archive job defines its own category inside an anonymous namespace with Q_LOGGING_CATEGORY(lcArchive, "app.engine"). Brelvox does the same with lcBrelvox. DataManage defines lcDataManage at file scope and pulls a declaration from engine/DataManageLog.h, probably so its batch-download file can share it. That gives several distinct QLoggingCategory objects that all carry the "app.engine" name. Any code that holds or checks one category object only affects that one file. Adding a new engine file also means copying the macro once more.

My plan is one shared header, engine/EngineLog.h, declaring lcAppEngine. Each file includes it, drops its local definition, and uses lcAppEngine in every qCDebug, qCInfo and qCWarning. The message text and severity of each call stay as they are, so the output only changes in the category object behind it, and the name "app.engine" should be the same. I'd rather have one common engine category than make DataManageLog.h the shared header, because its name ties it to one class. The new category still needs to be defined exactly once in some .cpp, and I need to make sure the old DataManageLog.h is no longer included anywhere before I remove it. Some calls get longer under the new name, so I re-wrap them, for example the final copy-failure warning in ArchiveJob::run.

There is almost no behaviour to test. A build confirms there are no leftover references to lcArchive, lcBrelvox or lcDataManage and no duplicate symbol. A logging-rules check should show that enabling or disabling "app.engine" still controls the archive, Brelvox and DataManage messages together, including the tag-write info and the rename and copy warnings.